When USB reads keep failing on a device that is still plugged in, the unit reports it as "device not connected" and tries to reopen it. The reopen succeeds, reading starts again, fails the same way, and the cycle repeats with no end. The reported error is also wrong, because the device never went away. Repeated read failures on a present device, and a failure of the wait call itself, should be reported as a read failure on that interface. The unit should then stop reading and hand itself back to its owner to be closed, with no reopen attempt.

Right now the read thread in ReadReportThreadBody sets a single lost flag for three different cases. The first is an error that IsDeviceGone recognises. The second is a poll() failure other than EINTR. The third is reaching MAX_READ_ERRORS_IN_A_ROW ordinary ReadFile-style errors. Once the loop ends, lost always produces a NotConnected event whose text says ERROR_DEVICE_NOT_CONNECTED. pDrainThreadEvents answers that by posting HID_SHOW_ERROR with ERR_HID_NO_LINKED_DEVICE and calling OnHandlePerformNetConnected. That function reopens the handles and restarts the reader, and it only gives up if the restart fails.

That is the cause of the loop. A device that is present but keeps returning errors reopens without trouble, so pStartReader succeeds. The new thread then hits the same errors and reports "not connected" again. Reopening only makes sense when the device really disappeared. The other two cases need their own outcome, so I will give the thread a separate failed flag, alongside lost and a new Failed event kind. The loop ends on either flag. The poll() failure and the too-many-errors counter set failed and no longer touch lost or lostErr. Errors that IsDeviceGone recognises keep the existing lost path unchanged. When the thread ends because of failed, it pushes a Failed event. Its text names the interface through CommID and says reading failed repeatedly and will not be retried. The per-error ReadError events are still pushed as before.

On the main-thread side, the Failed case reports the text through OnHandlePerformError with TAG_READ and then gives the unit up. OnHandlePerformNetConnected already ends with give-up code: it clears FMyDevFound, resets FChannel and calls FOnRequestClose. I will move that code into its own member, pGiveUp, so both paths share it instead of copying it, and declare it in the header. pGiveUp will also call pStopReader(true). The Failed path reaches give-up straight from the drain loop without stopping the reader first, so the finished thread still has to be collected quietly before the channel is dropped. Whether pStopReader behaves well when called a second time on the reconnect path still needs a look. After pGiveUp the drain loop should return instead of break. The unit is being handed back to be closed, so acting on any later queued events, such as data or another error, makes no sense. The owner's close handler may also tear the unit down, which probably makes touching members afterwards risky.

One edge case is the Failed event's code, which is 0 because there is no matching ERR_HID constant in use here. I also need to confirm that errorsInARow is reset after a successful read, so that only errors strictly in a row lead to giving up. That is probably already the case.

A test should simulate reads that keep failing with an error IsDeviceGone does not recognise until MAX_READ_ERRORS_IN_A_ROW is reached. It should check for exactly one TAG_READ error carrying the interface text, one FOnRequestClose call, no reopen and no NotConnected message. A failing poll should lead to the same outcome. A device-gone error should still go through reopen.